A stereo feed into the band analyser behaves differently from a mono feed of the same length. It is cut into 64-sample pieces no matter how large the block length is, and levels and peaks are published once per piece instead of once per call. A stereo feed should behave exactly like a mono feed of the averaged signal: pieces of the block length, one publish per call, and still no allocation on the audio thread.

Today FeedStereo checks `enabled` and resolves its pointers. Then it averages the two channels as (first + second) * 0.5 into a stack array of kStereoPiece (64) doubles and calls Feed once for each piece. So every 64 samples we run ApplyRequests, cap bank.Process at 64 samples and call Publish. That breaks the header promise of one publish per call. Short runs also hurt the kernel. Its comment says a staggered call of n samples takes n + S steps, with the first and last S steps only partly filled, so small pieces waste a share of each call.

Rather than growing the stack buffer, I'll move Feed's body into a private FeedPieces(first, second, count). When second is null it converts one channel. Otherwise it averages the two straight into the float `input` buffer, in pieces of the block length, inside the loop that already exists. The sum and halving stay in double before the cast to float, so each input sample matches the old path. Feed becomes FeedPieces with a null second channel. FeedStereo keeps its pointer rules: a null first takes second, and a second equal to first goes in as mono. If both are null, FeedPieces returns early on the null first. The separate `enabled` check in FeedStereo is no longer needed, since FeedPieces checks it before any mixing. kStereoPiece goes away, and the header comment changes to describe the mix.

Tests should check three things. A stereo feed longer than 64 samples publishes once. Its levels and peaks match a mono Feed of the averaged signal at the same block length. The null and same-pointer cases behave as mono.